In the trigger modes, the chips that expose for the FPGA's trigger pulse plus 14 us report an exposure that differs from what was asked. A request of 100014.75 us comes back as 100014, and 5000.5 us as 5000. Callers that set a time and read it back see it drift. The wanted behaviour is the same for every such chip. Below 15 us, use the shortest pulse and report 15. Otherwise, report the time asked, as long as the pulse can hold it. Past that, give the longest pulse and report what it actually gives.

Today the same trigger-pulse logic is written out three times, in CIMX264Family::TriggerExposure, CImxHoldMap::ExposeFor and CSC130GS::SetExposure. Each one treats anything not at least 15 us as a 1 us pulse reported as 15. Otherwise it truncates us - 14 to whole microseconds and stores pulse + 14 in m_expTimeUs. The truncation is right for the register, which only takes whole microseconds. Reporting the truncated value, though, throws away the fraction the caller asked for. Fixing each copy separately would leave them free to drift apart again, and the overflow limits already differ slightly: the hold map and SC130GS test w >= 4294967295.0.

I want one helper on CSensorBase that all three call. It keeps the pulse as the whole microseconds of us - 14. It reports us itself when w fits below 2^32, and otherwise clamps to 0xFFFFFFFF and reports pulse + 14. The NaN-safe !(us >= 15) form stays, so a NaN request still lands on the shortest pulse. The boundary moves to w < 4294967296.0. A w between 4294967295 and 2^32 still casts to 0xFFFFFFFF, but now reports the time asked. The IMX264 family has its own earlier switch over Pulse kinds. The IMX265 and IMX297 rows probably leave through one of those other cases and keep reporting pulse + 14. That needs a look so that only the Min15 path reaches the helper.

Tests should fix the pulse words and the reported time for several cases. The IMX991 cases are 10, 100014, 100014.75, 15.5 and 1e12. The SC130GS cases are 3, 5000.5, 5014 and 1e12, with 1e12 giving 0xFFFFFFFF and reporting 4294967295 + 14. The shutter driver table needs 5000.5 added, and its expectation split so that the IMX265 and IMX297 rows alone keep pulse + 14.